The AU render path trusts too much. When an upstream source hands back input buffers that are smaller than the frames being rendered, the plug-in still reads from them. The render callback also processes when the unit has not been initialised. Hosts can cause both. In these cases the unit should render silence for the short input and refuse to render while uninitialised, instead of reading past the buffers or running an unprepared plug-in.

In PullInput, after the source fills the AudioBufferList, the loop over the n channels attaches each mBuffers[i].mData as an input pointer whenever i is below mNumberBuffers. It passes nullptr only when buffers are missing, which gives silence. It never checks mDataByteSize, so a source that points the list at its own memory holding fewer than nFrames floats would have the plug-in read beyond it. I'll take the buffer's address once and attach its data only when mDataByteSize is at least nFrames * sizeof(Float32). Otherwise it is nullptr, the same silence path that missing buffers already take. That is simpler than copying partial data and zero-padding, and it keeps one meaning for "unusable input". A larger buffer is still fine.

AURenderProc checks the plug, the buffer list, the timestamp, the bus index and the block size, but not whether the unit is initialised. I'll return kAudioUnitErr_Uninitialized when au.mActive is false, after the plug and buffer-list checks and before the others. mActive is now a std::atomic<bool> because the render thread reads it, so this load is well defined. Tests should cover three cases: an input callback that returns a buffer one frame short yields silence on that channel; an exact-size buffer passes through; and a render before initialise returns kAudioUnitErr_Uninitialized.